The install tests can only build offline packages, which bundle the runtime and application archives. I also need packages for the online path, which carry just the updater and an update URL. Those tests also need a sealed runtime archive to hand out from a test update server, the same kind an offline package carries.

Right now offlinePackage does everything inline. It loads the test key, seals the updater, builds or reuses the runtime archive, seals the application, and writes the first four entries: the LZMA tool, the splash picture, the signed updater archive and the Ravelkit version file. It also writes the tail fields. An online package needs exactly those first four entries and the key. It needs no runtime and no app, and it needs updateUrl set in the tail. Copying that setup code would drift over time, so I'm splitting it out instead. A private helper will build the settings plus the four entries. onlinePackage calls it with a signed updater and sets updateUrl. offlinePackage calls it and then adds its own extra entries and tail fields.

Runtime archive creation becomes a public runtimeArchive(kind, seal, scratch). An online test's server can serve the very archive an offline package would carry. The real signed runtime still comes from cachedRealRuntimeArchive, so it is built only once per build folder. Any other kind or seal is sealed into scratch as runtime.p2.l2. Tests should check that offline packages keep the same entry order. They should also check that an online package holds only the four entries and carries the given URL.